Several operator messages in the number-list handling read wrong. After reading subscriber numbers from the GSM module, the completion message says the numbers were "установлены" (set), which sounds like a write. The removal warning also uses the awkward "номер(а/ов)" plural form. Both should state plainly what happened.

In TNumberBlock::FinishDownload the table has just been filled from the module: edits are cleared, pages are marked read, and KeepBase runs. Yet the text it shows, as a status line when quiet_ and as a message otherwise, and passes to Done, says "Номера абонентов установлены". That reads like a save. I'll say the numbers were read from the GSM module. In ContinueSave the removal warning puts the count in front of "номер(а/ов)", a slash-plural that no number fits well. I'll move the count after "номеров:" and put the record list in parentheses. That avoids plural agreement without adding plural-selection logic.

The arguments stay the same: diff.removed, the joined serials (at most 10), and the trailing ellipsis. Only the template changes. Tests matching these exact strings need updating. The chain test counts the download message exactly once. The save test checks the warning substring "номеров: 1 (записи 1)". The session test expects the download message to be the last message. Any translation files keyed on the old source strings probably need a look too.